When a run hits an error stop while being stepped, the step window only shows that it finished. The error number is not shown, and neither is where the stop happened. The trace line for the failing attempt reads as a plain refusal. The user needs to see the error and its location (block, transaction, card, clock) in view, and the trace should mark the attempt that ended in the error.

Right now Stepper::Attempt records the block counts before and after EnterNextBlock. It derives Entered from whether the target block's total changed. Nothing records whether the attempt stopped the run. View() copies ErrorNumber into the RunView but not where the stop happened. The processor state probably now keeps an ErrorAt location, and the RunView has an Error field for it. I fill v.Error from s.ErrorAt.

For the trace, I capture s.ErrorNumber before EnterNextBlock. I set e.Error only if it was 0 beforehand, so an error that is already standing is not blamed on a later attempt. The synthetic GENERATE event that is traced before e gets Error 0 explicitly, because that entry did succeed. A test should step a model into an error stop. It should check three things: the last trace event carries the error number with Entered false, the preceding GENERATE event carries none, and View() reports the same block and transaction as the run's error location.